The till-presence heartbeat has the same logic in three places: move the beat, then check whether this till's row was there. `ensure`, `stillRegistered` and the timed `beat` each do it their own way. This is a tidy-up, and behaviour should stay the same.

Right now `moveBeat` only runs the UPDATE into a query that the caller passes in. Each caller then decides what it means. `beat(db, failure)` counts the row as present when `numRowsAffected() == 1 || hasRow(db)`. `stillRegistered` says the row is missing when `numRowsAffected() != 1 && !hasRow(db)`. The timer's `beat()` repeats the first test. `ensure` hands in a dummy query to `beat(db, &ignored)`, so the failure that overload stores is never read. I will have `moveBeat` build its own query and return `std::optional<bool>`: nullopt when the statement fails, otherwise whether the row was there. Then the two-argument `beat` goes away.

The three callers must keep their current handling of a failed statement. In `ensure`, a failure (nullopt) means inserting the row, so I use `value_or(false)` there. In `stillRegistered`, nullopt means true, because a busy file tells us nothing. In the timer's `beat()`, nullopt means false, and the next beat tries again. A test should check each of these three results, plus the case where the row is missing, which should make the timer's `beat()` call `insertRow`.